When a word's text is split into one more syllable than the melody has notes for (a mute e, or a vowel pair sung as one), the verse aligner pushes the rest of the verse forward. The next phrase then starts inside a word, or syllables are left over. Instead, two syllables of the same word should be sung on one note, so that the rest of the verse stays in place.

Today the solver lets a syllable take the previous one's note only when that previous syllable is marked mayShareNext, which covers a synalepha between words. Any other surplus syllable has to take its own note, so the whole verse shifts, and everything beyond the last note is left over at kLeftover per syllable. A text like "com-me a-mi la" against four notes therefore misaligns. I am letting a syllable that does not start a word share the note before it, at a new cost that sits above a synalepha's. I am also lowering kLeftover and kSharedNote, so that the trade-off between sharing a note and leaving a syllable over still works out. The writer has to change with this. A chain of shared syllables can no longer always be written as elisions. Syllables of the same word get their text concatenated and their syllabic recomputed, which means the chain holds copies instead of pointers. The laid count has to come from the groups, not from the chain's length.

The test should pin down "com-me a-mi la" on notes "nrnn". The expected result is noteOf {0,0,1,2,3} with only the second syllable sharing. The existing cases for leftovers at the end stay as they are. These are "al-le-lu-ia" on two notes, where only two syllables are placed, and the empty melody.